A rotation request with a large file still needs more memory than it should at its peak. Today the route decodes the Base64 text into a separate byte buffer. So while the file is being decoded, its up to 11 MB of text and its decoded bytes are held side by side. This happens whether or not the caller can give up the body. We want an owned body's file to take no second buffer of its own, so the server's peak memory stays lower.

Right now `route` calls `base64_decode_strict` on the data member's string and gets a fresh vector back. Only after that does it null out the owned body's "data" member. For a moment both the Base64 text and the decoded bytes are alive. Dropping the text early saves memory during the rotation, but it does nothing about that peak at decode time. I want to decode an owned body's text inside its own storage. Base64 output is never more than 3/4 of its input. The decoder reads each group of four characters before it writes that group's three bytes, so writes never pass what has already been read. The decoding module is getting `base64_decode_strict_in_place` for this, taking a `std::span<char>` and returning the byte count.

In `route` I keep a `std::span<const std::uint8_t>` over whatever holds the bytes. For an owned body that is the json string's data, reinterpreted. For a borrowed body it is a local vector copy, because I must not write over text the caller still owns. That depends on `rotate` accepting a span. I still need to confirm that, or make it so. Since the span now points into the body, I can only null the "data" member after `rotate` returns. It still has to happen before the answer is encoded, so the input and the answer's text are not held together longer than needed.

Edge cases: when decoding fails, the text is left partly overwritten and the error is thrown. That is fine, because the body is discarded anyway. The messages have to match the copying decoder exactly. Tests should show that the in-place decoder and the copying one produce the same bytes and the same errors for valid, padded, empty and malformed inputs. They should also show that the owned and borrowed routes give the same answer and sha256.